When a copy of a junk message is stored, there is a moment after the file has been written in the junk folder and before any note of it is kept. If the program is killed then, the next check finds a file that no junk entry names. It has no way to know which message that file belongs to, so the file is left orphaned and the message is archived a second time. A kill at any point during the store should leave the next check able to find the copy and list it, with no stray file and no second copy.

StoreJunkCopy hands WriteNewFile a naming callback. It offers the reserved name first and then the next free name of the base. Only after the write succeeds, the entry is renamed and the status is set, the code looks up the junk entry and calls AppendJournal. That gap between the file existing and the journal knowing about it is the gap the task describes. Moving the append to before WriteNewFile would not be enough, because the final name is only settled inside the callback, and a retry may pick a different one. So I will wrap every name the callback returns in a small journaled helper. It appends a record that carries the candidate name and data.size() before returning the name. The entry to copy from is found by the reserved name before any writing starts. If no entry names it, nothing is journaled, which matches what happens today when nothing matches.

This means one message can leave several records, and some of them name files that were never written or that belong to someone else. The reconciliation has to handle that. ReconcileJournal will keep only the last record per Uid, since a later record means the earlier name was not free. It already skips a name whose file size does not equal Bytes. It also has to skip a file that another message's entry names, or one that more than one entry names. For that I add NamedBy, which compares the stored record form of the entry so an equal name alone does not count as a match. The later rename of the entry and the copy stays as it is, and it now uses the acc reference taken earlier.

Tests should cover these cases: a kill right after the file is written, which must be listed on the next check; a first name that is taken so the second name is used, where only the last record counts; and a journaled name whose file turns out to be another message's copy, which must be left alone.